On high-density screens the pictures drawn on the canvas look blurry. The mouse pictures and the other bitmap resources next to the text are always rendered at their logical pixel size. On a ratio-2 display they are then scaled up, while the text beside them is drawn sharp. Pictures should be rendered for the screen's actual device pixels, at the same logical size and in the same position. The application also needs its own icon, rendered crisply at whatever sizes the desktop asks for, with transparent corners around the rounded tile.

Today LoadBitmapResource takes only an id. It renders the SVG into a white RGB32 image of exactly bitmap.width by bitmap.height and caches it by id. The picture therefore has one pixel per logical unit whatever device it ends up on. Once the canvas buffer holds device pixels and carries the screen's ratio, drawing that image stretches it. That stretching is the blur. The fix belongs where the image is produced: render at width times ratio and height times ratio, then set the image's devicePixelRatio so Qt treats it as logically the original size.

I give LoadBitmapResource a devicePixelRatio parameter, and the cache key becomes the pair of id and ratio. Otherwise a 1.0 render would be handed out on a 2.0 device. The other option, scaling a ratio-1 image up when drawing, is the blur itself, so I don't take it. For fractional ratios like 1.5 the device size is rounded up, with a small epsilon so products that land a hair above a whole number through floating-point rounding don't tip over to the next integer. Rounding up means no edge of the picture is cut off. I also check validity before allocating and paint in a scope that ends before setting the ratio. A ratio that is zero, negative or NaN returns a null image; `!(ratio > 0)` covers NaN too. The resource-init call moves into a small EnsureResources helper because a second renderer needs it.

That second renderer is RenderApplicationIcon(pixels). It renders the icon SVG into a premultiplied ARGB image filled transparent, so the rounded tile's corners stay clear. A non-positive size gives a null image. Callers then need updating. CQtDC::DrawBitmap should pass the painter device's ratio and return the logical size, not image.width(). The canvas paintEvent must allocate its buffer in device pixels with the ratio attached. Wherever the window icon is set probably needs a look too.

Tests should pin down several things. At ratios 2.0 and 1.5 each resource has ceil(width × ratio) by ceil(height × ratio) pixels, the matching devicePixelRatio, and an unchanged device-independent size. The default call stays at ratio 1. A ratio of 0 gives null. The icon at several sizes has transparent corners and its yellow mark where expected. A ratio-2 DC draws the picture pixel for pixel and reports its logical size.